When the disk refuses a file, the command line only says "Stream write error", so a script cannot tell which output failed or why. Once named, it should read "Cannot write NAME: REASON", for example "No space left on device", while front ends that want the old text keep it. Reused replaced files ("spares") also cause trouble. Two runs over one folder can end up writing the same file. A spare can pass an ACL, another extended attribute or foreign ownership on to a new output. A group of outputs spread over several file systems is not fully flushed before it is reported in place.

Today a `SpareFiles::Spare` carries the `mode` and `size` that were recorded when the replaced file was kept. `OpenTemporary` trusts them: it opens the spare, calls `fchmod` only if the recorded mode differs, and takes the recorded size. This breaks when another run works over the same folder. Both runs can link the tile's old file under their own temporary names before either renames. The file then has two names, and whoever writes into it damages the other run's file. A rename by the other run between our look at the name and our link can also hand us a different file than the one we recorded, so the stored mode and size are stale.

So I drop `mode` and `size` from `Spare` and judge the opened descriptor itself. It must be a regular file with a link count of exactly 1, owned by our effective user and group, with no extended attributes. A `flistxattr` result of 0 counts as none, and so does ENOTSUP, where the file system has no attributes at all. The size comes from the same `fstat`, and permissions are fixed with `fchmod` if they differ. I could strip attributes or chown instead, but that can fail halfway and still leave something behind. Discarding such a spare is simpler. The header comment should state both rules: the link count is checked when a spare is kept and again when it is taken, and a spare carries nothing over into the file it becomes.

For failures, `NameWriteFailures` switches the message for the whole process, and `WriteFailure(fileName, errno)` builds the `EWriteError`. The header then needs exceptions.h. The CLI turns naming on in `main`. The `Report` doc must say that a failed flush of a folder's new entry counts as a write failure too. `PutInPlace` must flush each file system the group touches, not just one, and report a file in place only after both its content and its folder are flushed.

Tests should pin down four things. A spare sharing its file with a second name is not written over. A spare with an extended attribute is not used. A reused spare ends up with the new file's permissions. The message reads "Stream write error" by default and "Cannot write NAME: REASON" with the name as passed once naming is on.